When a function window is the active MDI child, the shell's save and print menu entries do not treat it like a diagram window, even though a function window prints its table the way a diagram prints its picture. The menus should offer printing for an active function window as they do for an active diagram.

CheckMDIMenues compares the active subwindow against the logger and diagram frames in the window tables. It sets aktiverLogger or aktivesDiagramm, and from those it enables the "save" and "print" actions. Function windows now have their own slots in the tables, with funktionsRahmen, funktionFrei and letzterFunktionsSlot, and they also appear in aktivesKind. The menu check, however, never looks at them, so an active function window counts as "nothing active" for these actions.

The simplest fix is another loop over the function slots that sets aktivesDiagramm whenever a non-free slot's frame is the active window. I am not adding a separate flag, because for save and print the function window should behave exactly like a diagram, and a new flag would only repeat the diagram branch. I will guard with funktionFrei, in the same way diagramFrei is checked, so that a stale frame pointer in a freed slot does not count. A test should make a function window active and check that print is enabled as it is for a diagram. It should also check that after the function window closes, the state no longer counts it as a diagram.